Checking the signature of a file just under 2 GiB can crash instead of failing cleanly. The size guard lets through files that QByteArray still cannot hold, so the allocation throws on the pool thread. Such files should be refused with the usual read-failure message.

CheckSigFunc::readFile refuses a file only when its size is at least std::numeric_limits<int>::max(). That bound assumes a QByteArray can hold close to INT_MAX bytes of content. It cannot: the array's header and terminator come out of the same 2 GiB allocation. A file a few bytes below INT_MAX passes the check, the buffer request then fails and throws on the pool thread, and that brings the process down instead of reporting a failure. The fix is to leave a margin. I'll add a named constant, MaxWholeFileSize, set to INT_MAX minus 4096, and refuse sizes strictly greater than it. I'd rather keep a generous, plainly explained margin than try to compute Qt's exact header overhead, which is an internal detail that can vary.

The refusal path stays the same: it emits readFailedText and returns false. The existing test currently resizes the file to exactly 2 GiB, which the old bound already caught. It should use INT_MAX minus 8, which the old check lets through but the new one refuses. That pins down the near-limit case, and the test file needs <limits>.